In ConvertInField, the text case squeezes the Memo and String early-return checks into one compound condition. The GBK-versus-UTF-8 comment above it is also easy to misread as covering both. I want this clearer, with exactly the same conversion behaviour.

For a Text value, ConvertInField currently returns without converting in two situations. The first is when the field is a Memo. The second is when the field is a String whose def.size is zero or negative, or whose text byte length is no more than def.size. Otherwise it breaks out to the conversion below. The comment about no character being longer in GBK than in UTF-8 only justifies the String length test. Sitting over the combined condition, it reads as if it also explains Memo. The nested parentheses around the || inside the && also make the bounds hard to read.

I will split this into two early returns: Memo first, then the String size check, with the comment placed on the String check alone. This is a pure restructuring. I won't touch the comparison (<=), the def.size <= 0 case or the static_cast. A test should confirm that Memo text is left alone, String text at exactly def.size is left alone, and longer String text still reaches the conversion.